The shown panel's size comes from two separate queries, one for width and one for height. Each query walks the areas and the MFD screens again. Callers that need both, such as the PNG writer and the panel description, ask twice, and the writer asks again for the background copy. The size should come back as one width-and-height value from a single query, for both the panel host and the MFD host.

Separately, every panel frame builds a fresh list of the areas due for redraw, so each frame allocates. A frame should not allocate in steady state.

Today PanelHost::width and PanelHost::height each return the background bitmap's dimension if there is one. Otherwise each starts from MfdHost::extentX or extentY and widens it over every area that has a surface, using rect.right or rect.bottom. The two MFD functions each loop over the registered displays, counting only positions with a positive span along that axis. So every caller wanting both numbers runs two near-identical loops. writePng calls width() and height() once for createBitmap and again for the background copy. I will replace each pair with one extent() that returns a small Extent struct holding width and height, with both fields starting at 0. It is declared next to MfdHost so PanelHost can use it too. The alternative of a std::pair or two out-parameters reads worse at call sites than named fields.

The merged loops have to keep each axis's rules separate. In MfdHost, a display that is registered but has a zero or negative horizontal span must still count toward height if its vertical span is positive. So the skip condition is only !registered, and each axis keeps its own span check. In PanelHost the areas without a surface are skipped as before, and the background branch still wins outright. An empty panel still gives 0 by 0, so createBitmap's null path and its "has nothing to show" error stay as they are. writePng takes the size once and reuses it.

For frame(), the local vector built by moving out of requested is replaced by a member `due` that swaps with `requested` and then clears it. The two buffers trade capacity back and forth, so once they have grown a frame allocates nothing. Requests made during the redraws still land in the cleared `requested` for the next frame. Other changes needed are the describePanel output and the tests, which move to extent().width and extent().height. A test should pin down a mixed case where the width and height maxima come from different sources.